The oven mainboard app's --help text never says what happens to a command-line word that is not an option. Such words are silently ignored, which surprises users who mistype an option. The usage text should state that this happens.

Right now mcszUsage ends with the maintenance block: "--version" with its time-stamp line, then "--help" with "this text". A word the parser does not know is passed over quietly, and a run goes on with the other settings intact. Nothing in the help text tells the reader that. I don't want to change that behaviour, since warning on unknown words could disturb scripts that rely on it. So the honest fix is to document it. I'm adding one closing line, "any word that is not an option is ignored without a message.", and extending the comment above mcszUsage to say the text also covers how such a word is taken.

The program test that checks the help output for an exact ending has to expect the new last line. New tests should pin down several things. The new sentence is the final line of the usage text. --help and --version still print and exit. An unknown word, alone or as "=value", leaves the outcome as Run with no output, and earlier options such as --port are kept. The simulation front end should also print nothing to stderr for unknown board or sim words.